The window tour, which walks the main window and its dialogs and captures each state for review, misses two things an operator actually sees. On the settings page the preset list is never captured with a row highlighted, and an empty preset list goes unreported. The TCP configuration dialog is only opened and cancelled, so the status bar's spinning wait while the module takes its settings back is never captured. The tour should capture both states and report an error when either cannot be reached, so these screens stay under review.

Today `run` shows the `tsSetting` page, visits the popup, and then only sets the current item of `lvPreSetting` to its first row when the list has any rows. No moment is visited with a selection showing, and an empty list passes without comment. For the Edit and Set buttons the list needs a selected row, so that is the state worth recording. I will select the last row, visit a "08-Preset selected" moment on the form, and then put the first row back, so that the pre-settings editor visited next opens as before. When the list is empty I will append "no presets" to `m_errors`, because a tour that quietly skips this state would hide a broken fixture.

The configuration dialog is harder. `visitDialog` always closes the dialog with `dialog->reject()`, so the configuration is never sent and the wait never starts. I want to keep `visitDialog` general, so I will give it an optional `closeWith` button name that defaults to null. It clicks that button only when every moment has been visited. If the deadline expires first, or the button is not found, it still rejects. That way a stuck dialog cannot end up sending a half-visited configuration.

The wait itself comes after OK is clicked, inside whatever loop the link runs while waiting for the module to answer. The demo module spins there for about three seconds. Rather than add a moment to `visitDialog`, which only watches while the dialog is up, I will run a separate 10 ms poll around the whole call. The poll fires once `m_form.link()` reports `Configuring()` and the status bar is `spinning()`, then visits "28-Configuring" and stops itself. This relies on the wait loop processing timers, which I expect it does, but that is exactly what the error check covers: if the moment never fires, I append "28-Configuring: not seen". The final moment moves to "29-General afterwards" to keep the order.

Sending the configuration changes the link state. After the tour, the switcher is probably treated as a new device, so callers that check the window afterwards need to reconnect and read it again. The legibility test needs that. The tests should pin down three things: the tour finishes with no errors, the Configuring moment is actually captured, and the preset-selected moment appears.